The tab-names dialog's add, change and delete buttons each interpret their own per-list edit enum, and the dialog has to build the duplicate-name alert text itself. The list rules should report success, nothing-to-do and refusal-with-reason in the project's common result form, with the refusal carrying its own message, so that dialogs handle them uniformly.

Right now KTabNames::add, change and remove return KTabNames::Edit, which has the values Done, Nothing and Duplicate. KDlgTabs::changeName switches on that value. On Duplicate it calls KTabNames::duplicateMessage(name) itself and passes the text to m_questions.alert. So the rule that refuses the name and the text that explains the refusal live in two different places. The member-type list has its own Edit enum with an Empty value, and other places compare against their own Outcome or OpenResult enums. Every caller has to learn a different vocabulary.

I am moving the three functions onto KResult from core/KOutcome.h. They will return done(), nothingToDo(), or failed(duplicateMessage(name)). The dialog then tests the result for truth to refresh the list, and checks isFailed() to show reason(). NothingToDo stays silent, just as Nothing did before. The header comment describing the outcomes has to be rewritten. The tests should pin each case to its KOutcome, and check that a refused change carries duplicateMessage as its reason. KMemberTypes gets the same conversion.